How a bar's Winkler bed enters the stiffness is decided in one place inside the kinematics code and cannot be reached anywhere else. Other parts of the assembly that need the same answers, whether a bar rests on soil and what its local bed stiffness is, would have to copy that logic and could drift from it. The question and the bed stiffness should be available to the rest of the assembly library, so there is one definition of both. At the same time, the ordered parallel loop used across assembly and the solver tests should come from one shared place, not a private copy.

Right now the file keeps `soil_stiffness` in its anonymous namespace. It returns the zoned foundation stiffness when `bar.soil_zones` is non-empty and otherwise dereferences `bar.soil` for the uniform bed. `kinematics_of` checks for a bed with the inline test `!bar.soil_zones.empty() || bar.soil`, then adds the chord-aligned soil block to the global bar stiffness. Neither the test nor the stiffness can be reached from outside this file. Anything else that needs the bed, such as later force recovery or another assembler, would have to rewrite both and keep them in step by hand.

I want to move `soil_stiffness` out of the anonymous namespace and add a public `has_soil` predicate next to it. Both go in the header beside `BarKinematics`. The header comment should say that the bar must have a bed before `soil_stiffness` is called, because it dereferences the optional without checking, and that the block acts along the chord, neither condensed nor offset. That matches the comment already in `kinematics_of`. I considered keeping the inline check and exporting only the stiffness, but then callers would repeat the zones-or-uniform rule. One predicate keeps the rule in one spot, and `soil_stiffness` keeps the precedence: zones win when a bar has both. `has_soil` uses `bar.soil.has_value()`, which tests the same thing as the old conversion to bool.

The parallel helper is the other half of the change. `bar_kinematics` calls `detail::parallel_for_ordered` from a local header. The mass and geometric assemblers, the CSC column merge and the solver concurrency tests now all want one shared `brq_model::parallel_for_ordered`. The merge code and the tests currently call tbb directly. So here I switch the include to `brq_model/ordered_parallel.hpp` and the call to the `brq_model` namespace, and keep the chunk size of `2 * kMinBarChunk`. I still need to check whether the old local header has any other users before it is deleted.

For tests, a bar with only `soil_zones`, one with only a uniform `soil`, one with both, and one with neither should pin down `has_soil` and the precedence rule. The assembled global stiffness with soil should be bit-identical to before, since only visibility moves. Running the kinematics at different thread counts should give the same output.